A thread waiting for a channel's next frame can only be ended by a frame arriving, by snapping ending, or by its timeout. Nothing lets a caller end its own wait. As a result, consumers such as streaming elements have to poll with short timeouts or run their own pump threads just to be able to stop. I want a caller to be able to end one particular wait on demand: at once, without disturbing other waiters on the same or other channels, and without losing a stop or a frame that comes at the same moment.

Right now FrameFigures::Wait takes the shared block's lock and returns 0 if the channel is not snapping. Otherwise it records the epoch, counts itself in waiters, and sleeps on woken until the epoch changes or a frame newer than afterFrameNumber is published, with an optional timeout. Only the snap callback and the ends of snapping notify that condition variable. An outside party has no way to wake one sleeper, which is why callers poll. I'll add an optional VessaroWaitCancel pointer, defaulting to null, so existing callers keep working.

The token has to reach a sleeper without a lost-wakeup race. It must therefore notify under the block's own lock, and it must know which block to wake. So before sleeping, the waiter enters the token, passing the held shared_ptr and a static WakeWaiters(void*) that locks the Shared and calls notify_all. If Enter reports the token is already cancelled, the wait returns 0 immediately, even when a frame is already there. The done predicate also checks IsCancelled. Every sleeper on the channel wakes, but the others re-check their own predicates and go back to sleep. That is cheaper than giving each waiter its own condition variable. Holding the shared_ptr keeps the block alive for the token's wake even if the object goes away. The waiter calls Leave only after it has released the lock, so the token's wake cannot deadlock against a waiter that is holding the lock.

A cancelled wait must leave *info untouched and return 0, even if a frame landed at the same moment. Timeouts and ends of snapping keep their present results. Tests should check that cancelling ends only its own wait while a same-channel waiter and an other-channel waiter still receive the next frame. They should also check that a pre-cancelled token returns 0 at once until Reset, and that a stop still ends a wait that has a token. The header doc and CardChannels::WaitFrameInfo need the new parameter too.